Saving over a data file that the last load found damaged works differently for the planet list and the ship catalogue, each with its own copy-then-write steps. Both should behave the same: keep the old file first, and write nothing if no copy can be made.

Today savePlaneten checks fs::exists itself, calls keepBackupCopy and saveDataFile, and builds its result. Meanwhile saveSchiffeKeepingCopy in the catalogue code repeats the same steps with its own SchiffeSave struct. They already differ: the ship version also tries the copy when exists reports an error, but the planet version treats such an error as "not there" and skips the copy. I want one helper next to keepBackupCopy that takes the path, the content and a damaged flag. It should return which copy was kept, the copy error and the write error. The helper takes content rather than a catalogue, so any data file can use it, and a clean file is just a plain saveDataFile. I plan to keep the ship behaviour of trying the copy when the file's existence can't be told.

SchiffeSave and saveSchiffeKeepingCopy go away. FrmConfig2::writeSchiffe calls the helper with schiffeContent and fileDamaged_. savePlaneten keeps its early return for a damaged file with nothing added, then maps copyError to its existing message. The SchiffeDat test should still pin down when the save is written, and that the copy comes first.